When the inspect tool runs out of memory, it is supposed to print a one-line "memory exhausted" message and exit with status 1. Under real memory exhaustion this may not happen, because reporting depends on throwing and catching an exception. The report should still work when almost no memory is left.

Right now main wraps inspect in a try block and catches std::bad_alloc, then calls fprintf with the program name and returns 1. All of that needs the runtime to allocate and throw a bad_alloc and unwind the stack. After that, stdio runs on a formatted stream. When memory is truly gone, any of those steps can fail. The exception allocation itself is one of them, and it probably ends in std::terminate instead of our message.

I'll install a new handler with std::set_new_handler before calling inspect. The handler will write a fixed string straight to STDERR_FILENO and call _exit(1), so it needs no allocation, no unwinding and no stdio. The handler can't use the program variable through printf any more, so the string names freqimg-inspect literally. The write result is deliberately ignored, and _exit means no destructors or flushes run. That's acceptable, since output already written goes out through write_out. A test should run inspect under a low memory limit and check that stderr has exactly the one line and the exit status is 1.